Several screens repeat the same boilerplate. Each one places a full-page data-status overlay by hand, and the live programme lists re-implement the same tap handling in their own code: record the learned channel state on the model, and show it only if the list still exists. The copies can drift apart and are tiresome to read. The behaviour should stay the same, with each screen expressing it once and briefly.

Today LiveDataViewController::viewDidLoad creates a PelDataStatusView, adds it to the page, and constrains its edges to the page. LiveAllViewController and several detail and "mine" screens do the same three steps. I want one helper on PelDataStatusView that creates the view over a given parent, so each call site shrinks to one line. The retry blocks elsewhere also hand-roll a weak-self plus weak-status lock. Those become rt::weakCallback, which is already used for the header refresh here. The status view is owned by the controller, so guarding only on the controller should be enough. I still need to check that `dataStatusView_` cannot be null when retry fires.

In didSelectRowAtIndexPath, the current code copies the shared_ptr and makes a weak self. It passes ProgrammeOpener::tap two lambdas. One shows state on a live list. The other writes channel_state onto the programme and then shows it if the list is still alive. LiveAllViewController has an identical copy with EPGModel. Instead of keeping both, I'd give ProgrammeOpener a variant that takes the shared model and a member-function pointer (&LiveDataViewController::showState) and builds both callbacks itself. Whatever replaces `tap` must still set channel_state even after the list is gone, and must still call showState only while the list lives. That needs a look when I write it. Tests should pin down both paths: state recorded with the controller destroyed, and shown when it is alive.